The encoder keeps the state of the ASCII armor it is writing (up to two bytes waiting for a full group of three, plus the current line column) as three loose fields. That makes the armor-writing code hard to share with any other path that writes armored output, and easy to reset only partly. I want that state kept as one unit that can be passed and reset as a whole. The header comment should also say how large the encoder is and who provides its storage.

Right now `Encoder` holds `armorCarry[2]`, `armorCarrySize` and `armorColumn` side by side. Together they are the whole state of the base64 armor: bytes carried over until a group of three is complete, and the column of the line in progress. Any helper that emits armor has to take the whole `Encoder` or three separate references. That ties the armor code to encryption, and `RewrapPass` also writes armored output, so it could probably use the same logic. I will bundle the three fields into a small `ArmorState` struct with `carry`, `carrySize` and `column`, all zero-initialised, and give `Encoder` a single `armorState{}` member. Then armor helpers can take an `ArmorState&`, and a fresh state is just a value-initialised one.

A small struct fits better than making the armor a method-heavy member of `Encoder` or duplicating the fields in each caller. Its layout and initial values match the current fields, so behaviour should not change. Every use of `armorCarry`, `armorCarrySize` and `armorColumn` in the implementation has to move to `armorState.carry`, `armorState.carrySize` and `armorState.column`. The compiler will catch any I miss.

While I am here, I'll note in the `Encoder` comment that it is about 128 KiB, since `chunk` and `sealed` are inline, and that the caller supplies it (on the stack in `acbc_age_encrypt_stream`). I'll also tidy the comment alignment and the `RewrapPass` declaration. For tests, armored encryption should give byte-identical output to before. That means checking inputs whose length leaves carries of zero, one and two bytes, and output that crosses a line boundary.